Setting parameters from "Name=value" strings and preparing a plug-in for stereo processing are each written out separately in several tools, and the copies have already drifted. One tool's error message differs from the others. Every tool should share one behaviour, with one error wording, so they stay consistent.

Today the command-line tool has its own file-local applySettings and prepare. The snapshot runner loops over the settings itself and fails with "no parameter in " plus the whole setting, where the tool says "no parameter named " plus just the name. The demo path and the snapshot runner's processing-thread constructor call setPlayConfigDetails and prepareToPlay inline. The cause is plain duplication. The natural home is the PluginHost module, next to findParameter, because applySettings already depends on it. So I move both functions there and declare them in the header with short comments: settings are normalised values, and failure stops at the first unknown name with the reason in error.

The callers then need updating: Session open, runBlocks, checkOtherThread, checkStateWhileProcessing, demo and the snapshot's constructor and runSnapshot. A setting with no "=" passes the whole string through upToFirstOccurrenceOf as its name, and getFloatValue turns an empty value into zero. That behaviour stays as it is. A test should check that an unknown name returns false with "no parameter named X", and that valid settings take effect.